Several menu commands in the editor window do nothing today. Open, Find, Replace, Find Next, Font, Bullet, the three alignments, and Bold, Italic and Underline are ignored. Print and Print Selection only report back when the program does its own printing, so the editor never prints by itself. Paste should go through the editor's own paste handling rather than a bare message to the control. The multi-file save questions asked on close should also be available to whatever closes a pane, and a close should leave a record of the editor's final state. Users expect a working editor menu.

Today `editorRunCommand` first offers the id to `editCommand`, which handles the clipboard and undo group by sending window messages. It then switches over the file commands. Paste is a raw `WM_PASTE` guarded by `r.readOnly`. `kCmdOpen` has no case at all. Find, Replace, Find Next and the formatting ids never reach anything. Print and Print Selection call `report` only when both `r.allowPrint` and `r.programPrints` are set, so an editor that is expected to print on its own silently does nothing.

To keep the main switch readable, I'll add a second filter beside `editCommand`, a small function in an anonymous namespace that returns true when it consumed the id. The two filters chain with `||` before the switch. Find and Replace share one dialog opener with a flag for replace mode. Find Next repeats `r.findRequest`, but only when `r.findText` is non-empty, so pressing it before any search does nothing. The alignments and the character styles each go to one routine that takes the id, so there is one call per group and not one per style. These routines come from the format, operations, print and search headers. I still need to check their signatures against what I pass.

Paste switches to `EditorPaste(r)`, and the read-only guard moves out of this file. That is a real behaviour risk. I need to confirm that `EditorPaste` refuses to paste into a read-only editor, and a test should pin that down.

Printing gets its own helper. `r.allowPrint` still gates everything. If `r.programPrints` is set, we report as before without printing. Otherwise `EditorPrint` runs, with its selection argument set to 1 for `kCmdPrintSelection` and 0 for `kCmdPrint`, and we report only when it returns true. A failed or cancelled print then raises no event. Open gets a case that calls the new open command in the open module. That module also takes over the shared file-dialog filter from the save code, so both dialogs offer the same filter list. Reporting happens inside the open command, so the case here just calls it and returns.

For closing, I'll split the save-question loop out of `editorCloseRequest` into a function exported through the commands header. It asks about the shown file first, then, in a multi-file editor, every other file it visits, and it stops at the first cancel. The pane-closing path can then reuse it. `editorCloseRequest` keeps its own handling: it remembers `start`, and on cancel it reselects that file if the check left a different one shown. After `r.closed = 1` and before `DestroyWindow`, I'll call `editorRecordClosedState(r)`. Its job is probably to keep the final state readable once the window is gone, but I still need to look at where it is defined to confirm that.

Tests should cover these cases:
- Each format and search id reaches its routine.
- Find Next with empty `findText` is a no-op.
- Print with `allowPrint` off does nothing.
- With `programPrints` set, Print reports without printing.
- Without `programPrints`, Print reports only after a successful `EditorPrint`, and Print Selection passes the selection flag.
- Paste in a read-only editor changes nothing.
- Cancelling a save question on close leaves the editor open and shows the starting file again.
- A completed close records the closed state before the window is destroyed.